The pixel buffer that the lens diagram is painted into hands out a Qt image itself, which ties the drawing core to Qt. The core should draw without depending on Qt. The figure export (clipboard and PNG saving) should keep producing exactly the pixels shown on screen.

Today TFigureExport gets a QImage straight from the buffer through FGraph->Bitmap().Image(). CopyToClipboard copies that image, because the bitmap's memory is reused by the next paint and the clipboard has to keep its own copy. Save passes the image to WritePngFile for the PNG branch and uses Bitmap.Width() and Height() for the SVG branch. As long as the buffer owns that accessor, it can't leave Qt behind. So I move the conversion to the Qt side. A small function in its own header takes a TPixelBuffer and returns the QImage, and this file includes that header and calls it in both places. I probably drop Image() from the buffer as well.

The conversion most likely still views the buffer's memory rather than owning it, so the clipboard path must keep its explicit copy(). Writing the PNG right away needs no copy. The same replacement is needed everywhere else Image() is used: the headless renderer and the tests for the graph, the SVG target, the figure export, the main window and keyboard moves. Captions and glyph widths also seem to come from Qt now, so the headless renderer and the SVG tests probably have to install the Qt glyph source before they paint. The tests should pin down that the clipboard image and the saved PNG, converted to RGB32, equal the converted bitmap, and that the on-screen grab equals it too.